The program's shared context is one flat object. It holds the clock, the message boxes, the socket factory, the settings store with its save helper, the version and the program-end record, right next to per-run state such as the link, the connection and the mode. Because of this, the connect routine and the remembered-sign-on helper take the entire context when they only need the shared services. The services should be grouped on their own, so the connect path depends only on them. The tests that build and drive a client run need to follow that grouping without changing what they check.

Today `ClientRun` in the connect end-to-end tests wires its fakes straight onto the context. It puts the `LadderClock` into `ctx.clock`, the `PanelBoxes` into `ctx.msg`, the counting socket factory into `ctx.makeSocket`, and an `IniSettingsStore` into `ctx.settings`, and it calls `ctx.saveSetting` for the save path. Its `connect()` calls `ConnectToHost(ctx.link, ctx, ctx.connection, ctx.mode, view)`. That passes the whole context as the second argument, even though the link, connection and mode are already passed on their own. The many `rememberSignOn(r.ctx, ...)` calls do the same. So the connect code can reach anything on the context, and nothing tells a reader which parts it really uses.

The cause is structural. The context mixes two kinds of thing. One is the environment: clock, message boxes, socket factory, settings, version, program end. The other is per-run state: `link`, `connection`, `mode`. `ConnectToHost` and `rememberSignOn` need only the first kind. I am moving those members under a `services` member of the context. That way these functions can take `ctx.services` and get only the environment. `link`, `connection` and `mode` stay directly on `ctx` and are still passed separately. Judging by the other tests, `mainWindow()` also stays on `ctx`.

I could keep the flat layout and give `ConnectToHost` a narrower interface type that the context implements. But that keeps the grab-bag and only hides it. Grouping the members makes the split visible at every use, so a test that swaps the clock or the socket factory now says clearly that it is replacing a service. The single-argument `ConnectToHost(t.ctx)` that the screenshot test uses should keep working as a convenience. It probably just forwards the pieces, including `ctx.services`, but that still needs a look.

In this file the work is mechanical. The `ClientRun` constructor and `useSettingsFolder` assign through `ctx.services`. `connect()` passes `ctx.services`. Every `saveSetting` call in the tests becomes `ctx.services.saveSetting`, whether for "URL", "User", "Wait time", "century" or "Save Path". The same goes for `ConnectE2E::startHost` storing the host address on whichever run it was given. Every `rememberSignOn` takes `run.ctx.services` or `r.ctx.services`. Some reads stay on `ctx` as before: `r.ctx.connection.gUserId` and `ctx.link.socketIfOpen()` in `notConnected()`. One ordering detail matters. `useSettingsFolder` replaces the settings store and then writes the save path again into the new store. It must keep doing both steps through `services`, or the restart test will read an empty save path.

Other places need the same treatment. The unattended host and unattended run fixtures, the unattended connect tests, the screenshot test with `version`, the open-and-browse tests with `makeSocket` and `programEnded`, and the main-window tests with `clock`, `version` and `programEnded` all switch to `services`. `TestContext` itself probably needs a look too. Outside the tests, the real callers of `ConnectToHost` and `rememberSignOn` and every reader of the moved members have to follow the same way.

No behaviour should change, so the existing assertions are the check. The handshake test has to keep sending exactly the handshake. The port ladder tests have to keep their waits and pause counts, for example connecting on 17851 after a late job port. The refused-sign-on tests have to keep blanking `gUserId` and asking again. The scrambled saved password has to still sign on after a restart through the INI store. If all of these pass unchanged, the regrouping has kept the connect path intact.